The GUI start-up services are still empty stubs for the shell. Today the first-run configuration, the preferences, and the tray window do nothing at all. A user who starts the client cannot enter their fax number and PIN or open the settings, and the program never sits in the tray. We need these three start-up steps to open the real configuration dialogs and the tray window. Tray mode should end, and the application quit, once the tray window goes away.

Right now RunInitialConfig, CreateTrayWindow and RunPreferences in GuiStartupServices only hold placeholder comments that say the shell will fill them in. Only RunUpdate stays a placeholder. The shell now has the pieces. There are modal runners for the message-box config and the preferences, which I can call with the app, and there is a tray dialog that is never shown, owns the tray icon and handles the menu commands. So the two config hooks become one-line forwards to RunInitialConfigDialog and RunPreferencesDialog. They take the app by reference and need nothing else here. I keep the dialog logic in shell/ and out of the startup code.

For the tray, I create the TrayDialog on the heap with no parent and store it in app.m_pTrayDialog so the app can reach it. Tray mode should last exactly as long as that window. So I connect its destroyed signal to QCoreApplication::quit, with the application instance as context. That is simpler than the app polling the window's lifetime. The dialog calls a send-dialog runner for a cover-only fax. Nothing runs it yet, so for now I install an empty lambda and leave room for it later. The constructor already sets icon 130. I set it again through TrayIcon() so the intent is clear at the call site. Tests should check that each hook opens the right dialog and that destroying the tray window ends the event loop.